The search dialog gets its captions, column title, status text and message boxes by passing bare integers to Text() and MessBox(), such as 158, 276, 33, 21, 22, 15 and 47. Nothing at the call site says which string or message each number means. That makes the dialog hard to read and review, and a wrong number is easy to miss. Other dialogs keep their own private enums or constants for the same numbers, which risks drift. Each string and message use in this dialog should name what it means, with no change to what the user sees.

Today CSearch calls Text() and MessBox() with raw numbers. OnInitDialog sets the list column caption from Text(158). LongPass::stops formats the status pane from Text(276). SetCaptions uses a table of button ids paired with 33, 9, 22, 19, 34, 35, 373, 2 and 1, plus labels and checkboxes from 53, 56, 57, 641 and 138. RangeText uses 152, 392, 393 and 394. ShowStatementCount uses 256. For messages, AddStatement, OnSearch, WriteStatementList and OnCondition call MessBox with 21, 22, 15 and 47. Reading any of these means looking the number up in the string table.

The project is moving to shared, named numbers for this. Judging by the includes other dialogs are picking up, there is a ui_string namespace and a message namespace under app/core, in ui_string_numbers.h and message_numbers.h. Other dialogs already delete their local enums and constexpr lists and point at vlm::ui_string and vlm::message instead. The edit-search dialog's private enum, for example, had kPhraseText = 53, which maps to kFindWhat. This dialog has no local table to delete. It only has bare literals, so I include both headers and replace each literal with its named constant: kStatementsColumn, kCountOfTotal, kAddToList, kRunSearch and the rest, and on the message side kStatementHasConditionMarks, kNoBookInRange, kFileNotCreated and kDeleteConditionStatements.

I could add a local enum in this file, as edit_srch did. That would repeat the same problem the shared headers are meant to fix. Two dialogs would hold their own names for 53 or for Cancel and Help, and over time they could disagree. One shared set of names means a number is defined once and every dialog agrees on it.

The main risk is putting the wrong name in place. Each constant must hold exactly the number it replaces: kFindWhat is 53, kCancel is 1, kHelp is 2, kClearList is 373, and so on. I need to check each value in the headers rather than trust the names. Message 22 and UI string 22 are different things. kNoBookInRange has to come from vlm::message and kRange from vlm::ui_string, so I must not mix up the two namespaces. The format strings in RangeText and ShowStatementCount stay the same. Only the arguments change, and a few calls are rewrapped where the longer names push past the line width. The kYes check in OnCondition keeps the same logic.

Other places need the same work. Edit_srch, the import wizard in karbar_d4_1 and molhaq are being converted as well. Molhaq derives section names from a base string plus an offset, so there kPictures must equal the old 975. Other dialogs still using literals should be swept later. The values that the search dialog needs have to exist in the shared headers before this file builds.

A test should confirm that behaviour is unchanged. The simplest checks are compile-time: static_asserts or a small unit test stating that each named constant this dialog uses equals the old number. That covers kStatementsColumn = 158, kCountOfTotal = 276, kRangeWord = 152, kStatementCount = 256, and message kStatementHasConditionMarks = 21, kNoBookInRange = 22, kFileNotCreated = 15, kDeleteConditionStatements = 47. Beyond that, opening the dialog against a known string table and comparing the button captions, labels, range text and column header with what they showed before would catch any wrong mapping.